Including another file inside a regular expression, through @re NAME and the other file operators, is rejected today with "A file inclusion is not yet available." and yields the null network. Users who split their grammars across files, or pull a word list or spaced text into an expression, cannot do so. The included file's network should take the operator's place. If the included file has errors, they should count against the outer compilation and make it fail. A file that is already being read should not be re-entered.

Right now regex_include_file ignores both of its arguments and returns not_yet_available("A file inclusion"), so the declaration sits among the constructs the library does not offer. The other pieces are in place or arriving alongside. The scanner can push a stream as a source and can tell whether a file is already open in the current chain of file sources. The text reader can turn an open stream into a word list or spaced-text network. What is missing is the glue here. It has to turn the symbol into a file name and hand off to a dispatcher in regex-include.h, which picks the file operator, opens and classifies the file, and guards against recursion.

The name comes from the label record of the symbol. A missing symbol, or a label whose arity is not 1, gives null_net. Otherwise the name goes to bytes in the library's encoding: fat_to_thin under KORA_LATIN1 and fat_to_utf8 otherwise. I cap it at 500 bytes.

For @re, the included source has to compile as a sequence of expressions in the middle of the outer one. I pass a callback rather than have the dispatcher reach into compiler state. That callback saves the outer KORA_ERROR_COUNT and regex_saw_end, then zeroes the count and loops compile_next_regex until it reports the end. If that loop does not restore regex_saw_end, the included file's end mark could end the outer expression early. Afterwards the callback adds the inner errors to the outer count and restores the end flag. If any errors occurred it frees the collected nets and returns null.

The header moves regex_include_file out of the "not available" block. Tests should cover these cases:
- a clean included file gives the expected network;
- an included file with a syntax error raises the outer error count and the outer compilation fails;
- compilation continues correctly after an included file ends;
- a self-inclusion is refused.